File access in the tests leans on process-wide state. A data root is set once for everything, a write fault is injected globally, and there is no controllable clock for the data folder. This state can leak from one test into the next, which is why cleanup hooks have to reset it. Reads also return a bare value, so a caller cannot tell a failed read from an empty file. I want per-folder file handling driven by an injected clock, and reads that report their outcome alongside the text.

This test fixture builds a DataFolder from a temp path and a null shell, and the test class keeps a cleanup slot that calls TextFile::setDataRoot with an empty string. That slot exists only because the data root is global state that one test can leave behind for the next. The plan is to have DataFolder take a clock, so the Folders fixture needs a FakeClock member. It has to be declared before dir, because members are destroyed in reverse declaration order and the DataFolder holds onto the clock. Once the global root is gone, the cleanup slot has nothing to reset and goes away.

TextFile::readLines and readText will return a result object instead of a plain list or string. Callers then read .value, and the topics check here compares readLines(topics).value. I could have added an error out-parameter instead, but a result type keeps call sites uniform. Other test files need the same .value edits and must pass a clock to DataFolder as well. The write-fault hook moves onto a per-instance StoredFiles. Tests should show that read contents are unchanged, and that faults and roots no longer carry over between tests.